There is no screen today for maintaining inventory categories and subcategories. The catalogue lets staff add a category or subcategory, but an existing one cannot be corrected or reorganised anywhere. We want a dedicated category maintenance page, built and registered alongside the other pages. When categories change in either place, every category chooser and grid must show the change at once: the catalogue's own pickers, the maintenance grids, the three intake sub-pages and the purchases page. Nobody should have to reopen a page or restart to see the change, and choices should never go stale.

Right now Core owns one page object per screen and builds each in its constructor's initialiser list. It also collects them into m_pages with a long chain of appends. wireCatalogue does two things. It forwards CataloguePage::entryHandedOff to PurchasesPage::takeCatalogueEntry. It also connects CataloguePage::categoriesChanged to a lambda that calls fillCategories on the oro, articulo and vehiculo intake sub-pages and then purchases->firstDisplay(ui). So the catalogue is the only source of category changes, and the intake and purchase choosers are the only things that listen.

A maintenance page adds a second source and a second consumer. The new CategoryMaintenancePage needs to be built from m_context like its siblings and declared in the header with a forward declaration, a member and an accessor. It goes right after m_catalogue in both the member order and the m_pages order, so it sits next to the catalogue. Member order matters here. Since initialisation follows declaration order, I keep the header and the initialiser list consistent, which avoids reorder warnings.

For the wiring, I pull the existing lambda body out into a local otherChoosers callable that holds subPages and purchases. Then I connect in both directions. When the catalogue emits categoriesChanged, the maintenance page calls activate() to reload its grids, and then the other choosers refresh. When the maintenance page emits its own categoriesChanged, the catalogue calls fillCategoryPickers() and then the other choosers refresh. I reuse the signal signature taking Interaction&, which the existing handler already assumes. I assume the new signal is declared the same way, and I need to check that in the page's header. I considered having each page refill itself and then re-emitting through a shared hub. Two direct connections are simpler. They also avoid a loop, because neither receiver emits categoriesChanged in response. That needs checking: if activate() or fillCategoryPickers() ever emitted the signal, the two handlers would ping-pong forever. I call activate() and not some narrower refill because I assume it reloads the grids. That is probably right, but I should confirm it has no side effects such as resetting a selection the user is editing.

The context object for each connection is the receiver, maintenance or catalogue. So if the receiver goes away, the connection goes with it. All of these objects are owned by Core and live equally long, so lifetime is not really a concern. I update the comment above wireCatalogue to describe the wider fan-out.

A test should emit categoriesChanged from the catalogue and check that the maintenance grids, the intake sub-pages and the purchases choosers all show the new entry. It should then edit a category through the maintenance page and check that the catalogue pickers, the intake sub-pages and purchases all update. Finally it should assert that one change triggers exactly one refresh on each side, with no re-emission.